Setting up the national database against PostgreSQL fails or misbehaves at the very first step, when it tries to create the pbb schema. That statement needs to run reliably on PostgreSQL so that national preparation can go on to apply the schema and index scripts.

In Setup::prepareNational, the connection is opened and, when kind is "pg", the code runs "CREATE SCHEMA IF NOT EXISTS pbb" through c.exec with a Statement. That path probably sends the text as a prepared statement. PostgreSQL does not accept DDL like CREATE SCHEMA in a prepared statement, so the pbb schema is never created and the schema script that follows would have no schema to target. The connection already has execScript, which probably sends the text as a plain simple-query script. That is the right tool here because there are no parameters to bind. I'd rather use it than special-case how exec prepares statements. I'll add a short comment so nobody switches it back to a Statement.

SQLite takes no part in this step, since the call is still gated on kind being "pg". The IF NOT EXISTS keeps reruns harmless. The applyScript calls for schema.sql and the indexes files still need checking to confirm they go through the same unprepared path. A test should run prepareNational against PostgreSQL and check that the pbb schema and its tables exist, both on a fresh run and on a second run.